When the platform layer asks the program to terminate, for example because the display connection is lost or a close request arrives while a modal message box is up, the box's child process stays up. The request should end it, as a termination signal does, and work from any thread.

Today OnTerminationSignal sets terminationRequested and, if boxThread is set, calls KillChildrenOf on it, saving and restoring errno around the work. RequestTermination only sets the flag. So a request made while a box is up leaves the box's process waiting for an answer that never comes, and the program can't finish ending. That matters most for a close request seen by a watcher while SDL_ShowSimpleMessageBox is blocking. That watcher probably runs on another thread, so the request path must be usable off the main thread.

I'll move the body of the signal handler into one function that both the handler and RequestTermination call. It is already written to be safe in a handler, touching only volatile state, the kill path and errno. Because of that it is probably fine from any thread too, and I don't need a second kill path. The header comment for RequestTermination should say it ends an open box and is safe on any thread. The existing test that raises SIGTERM while a ModalBoxScope is open and a child is forked should also run with RequestTermination called from a separate std::thread. In both cases it should check that the child dies by SIGKILL.